When a clerk types a comma into a numeric box, the comma is dropped as the keys go in. A decimal comma, such as the one a German keypad types, then silently turns "12,5" into 125, or "67,75" into 6775. The customer screen's chain account needs the same care. A decimal comma typed there should reach the box and be refused with the box's message naming the field, and nothing should be stored. A thousands separator such as "1,234" should still be read as 1234. Amounts must never come out a hundred times too large without any warning.

Today FilterNumericKey lets digits, backspace and the full stop through, but it beeps and drops a comma (key 44) along with the other non-numeric keys. So "12,5" typed into the chain account box, Text5 on CustMain, arrives as "125", and the store takes it happily. I want the comma to pass the key filter and leave the decision to the box's own rule. A grouping comma is then read as a thousands separator, and a decimal comma is refused by the store's number check. Refusing commas outright at the key level would break "1,234". Stripping them is exactly the current bug.

For the chain account, normaliseChainAccount has to turn "1,234" into "1234" and leave "12,5" untouched, so that the store refuses it. It must not become 0 on leaving either, because that would quietly lose the existing account. The refusal message should read "Chain Account Number: \"12,5\" is not a whole number from -2147483648 to 2147483647." Other screens with numeric boxes need the same behaviour: VendMain's minimum order boxes and InvMaint's price and ounces. Any other place that strips commas probably deserves a look too. The filter test changes because 44 now passes and the beep count shifts.

The CustMain test should type key by key with QTest::keyClicks so that the key filter really runs. It seeds an account of 77 and types "12,5". It then checks that the text stays as typed, that exactly one box appears and starts with the message above, and that after answering Yes to drop the edit the screen closes with 77 unchanged. A second pass types "1,234", expects no box at all, and expects 1234 to be stored.